When the limits for a channel change, the excursion list and the by-period view already on screen keep showing results found with the old limits. They should be found again with the new limits right away, so nobody reads stale excursions or period figures.

Right now RecordPage::showLimits only refreshes the summary, and only when summaryLabel exists and is visible. The excursion pane and the period pane stay as they were computed, so after a limit edit they show excursions judged against bounds that no longer apply. The fix I want follows the pattern the summary already uses. Whenever excursionPane is visible I call showExcursions, and whenever periodPane is visible I call showPeriods. Panes that are hidden are left alone and are probably recomputed when they are next shown. That seems cheaper than always rebuilding both, but I should check that opening a pane really does rebuild it.

In the test I extend the existing excursion scenario. Each listed row becomes a key made of cells 1, 2, 3 and 7. First I call setLimits for "Boiler 2 outlet" with bounds of -1000 and 1000. The list should then hold only the rows in expected whose key starts with HH| or LL|. Then I set the limits back to -4 and 30 and check that the full expected list returns, so the refresh is shown to work in both directions. setLimits is called with false as its last argument, and I still need to check what that flag does.